When the instrument is not found, the download gives the user little to work with. It only ever looks on COM1 and then COM2. Neither a port the user picked nor other ports present on the system is tried. A port that fails to open still gets the identify byte and a full answer wait. The final "Прибор не обнаружен!" message explains only a permission denial. It should look on every port the host offers, in order, and move past unopenable ports at once. The message should then list each port tried and why it gave nothing.

Today `start()` hard-codes `portCom1()` as the port and calls `openPort()` without looking at its result. It then sends the identify byte and starts the answer timer. When the timer expires, `answerTimeout()` checks whether the port name is COM1. If it is, it closes the port, switches to COM2, opens it (again ignoring failure) and waits once more. Otherwise it closes the port, resets the name to COM1 and shows the not-found message. That message gets an optional note from `openFailureNote()`, which the link fills only for permission-denied devices. The port list is fixed at two. An open failure costs a whole timeout, and reasons such as "busy" or "no such device" never reach the user.

I want the host to supply the ordered list of ports through a virtual `portsToTry()`. Its default returns COM1 and COM2, so existing hosts behave as before. The link can return the user's choice or the system's ports. If the list comes back empty, I fall back to COM1 so that `m_ports.first()` and indexing stay valid. The protocol keeps an index into the list and a `m_tried` list with one line per port that yielded nothing. Each line pairs the host's `portLabel()` with a reason. For an open failure the reason is `openFailureReason()`, or "порт не открыт" when that is empty. For a port that opened but never answered, the reason is "нет ответа". This replaces `openFailureNote()` and the link's `m_denied` bookkeeping, so the header, the link and the test host all need matching updates.

The obvious approach would be to loop in `tryPort` until a port opens. The catch is the last port. If every port fails to open, a synchronous loop would reach `notFound()` inside `start()`. `showMessage` is modal and may run a nested loop, and it would fire while the view is still being shown. So when a port fails to open I start the timer at 0 ms and return. The timeout path then advances to the next port or reports not found from the timer callback. For this, `startTimer` takes an interval and records it in `m_timerMs`, and `poll()` compares against that rather than the fixed timeout.

The zero-length timer must not be counted as "no answer". A `m_openFailed` flag marks that the timer is running only to move on, and `answerTimeout()` appends the "нет ответа" line only when the flag is clear. `answerTimeout()` still calls `closePort()` after a failed open. The test host only counts closes when a port is actually open, and the real driver probably tolerates this too, though that is worth checking. After the last port, `notFound()` resets the port name to the first entry, as the old code reset it to COM1. It then builds the message from the fixed text plus each tried line, keeping the existing EndedCancel state and message handling.

Two related details matter. Both `start()` and `tryPort(0)` set the port name, which is harmless. `m_tried` must be cleared on every `start()` so that a retry does not repeat old lines.

Tests should use the fake host's `ports`, `refused` map and recorded `timerIntervals`. They should check that refused ports get a 0 ms interval and answering candidates get the normal timeout. The `opened` list should follow the host's order. No message should appear during `start()` even when every port is refused. The not-found text should contain one line per port, with the refusal reason or "нет ответа" as appropriate. A single-port list should report after one wait, and the port name should end on the first port.